In the goods spec chooser, tapping a value in a group that did not pair with the starting product goes wrong. The tapped button turns selected, but its neighbours in that group can stay selected too. The choice is never recorded. The price and stock lines keep showing the old product, and "确认" buys the starting product rather than the one the user picked. Tapping a value should make it the group's only choice. The lines should show the product that choice makes. When no product makes it, the stock should read 0 and "确认" should say "库存不足" and stay open, never buying something else.

Today `onSpecValueClicked` marks the tapped button Selected and then looks the spec id up in `m_mSelectedSpecs`. If the group is missing from that map, it simply returns. That happens when the starting product's values did not pair with that group. The early return skips the recording, the refresh and the product lookup. The button stays visibly selected alongside any sibling already selected, and the chooser keeps its old product. Nothing in this handler clears the other buttons of the group, so two taps leave two values lit in one group.

Even when the group is known, `productForSelection` only accepts a product whose spec map equals the selection exactly. When no product matches, `m_selectedProduct` is left untouched. The lines and "确认" then keep presenting whatever was chosen before, so the screen can disagree with the buttons and the user can buy a product they did not pick. `refreshSpecButtons` uses the same exact-equality test for its candidates. A partial selection with a group still unset therefore disables every value in the other groups.

My fix is to make every tap authoritative. I walk the groups to find the one holding the tapped button and set its siblings Normal. I write `m_mSelectedSpecs[specId] = valueId` unconditionally rather than updating only an existing entry. For the lookup I replace the exact match with a matcher that knows whether the choice is complete. With every group chosen, the product must match exactly. Before that, the first product whose map contains all chosen pairs wins, which `std::includes` handles, since both maps are sorted by key. I considered seeding the missing groups at start instead. That still leaves the lie when a combination has no product, and it says nothing about partial choices. So I would rather make the lookup honest and reuse it in `refreshSpecButtons`, so enabled states and the shown product follow one rule.

"Complete" means every group that has at least one tagged value appears in the choice. Groups whose buttons all lack valid tags are skipped, because `readValueTag` rejects them and they take no part. When the lookup fails I keep the old `m_selectedProduct` but clear a flag. A shared helper then reports 0 stock whenever no product is made. The stock line uses it at build time and on refresh, and `countCap` uses it too, so the quantity cap drops along with the line.

"确认" must check that flag. When no product is made, it shows a "库存不足" toast on the view and returns without calling the delegate or closing, which needs the toast header. The header comment should describe the new behaviour. A public `hasProduct` accessor lets tests check it.

Tests should pin down a few cases. In the unpaired-groups cases, tapping a group's last value should leave its siblings Normal, show the right product's price, and hand that product back. On the goods page, with every product's specs swapped, tapping red then blue should leave only blue selected and show ¥14.50 and 300 in stock. Confirming should then send "503-1" and update the page's spec text and price. The existing walk through values should also assert that each step has a product. A case where the choice makes no product would be worth covering as well, with stock 0, the toast, and the chooser staying open.